When a dispatch fails across several batches, the overall kind of failure is wrong. A single permanent refusal makes the whole dispatch count as permanent, even when other batches were refused only for now and could pass on a retry. The whole dispatch should be judged the way a single batch is: temporary when some part may pass later, permanent only when none can. Settings and file failures still come first.

Today Bilan::Genre returns the stop's kind when there is an arret. Otherwise it ranks kinds from mildest to worst: Temporaire, Permanent, Local, Configuration. It starts from Temporaire and keeps the worst kind among the refused lots. If there are no lots and no incident, it starts from Local instead. So one Permanent lot beside a Temporaire one makes the whole dispatch permanent. The caller then gives up on recipients that a later retry could reach. That also contradicts how a single batch is judged. I keep Configuration and Local on top, because a broken setting or file must be mended before anything else helps. I only swap the two lower ranks so Temporaire outranks Permanent, and the starting value becomes Permanent. A dispatch comes out permanent only when every refused lot is. I also drop the empty-lots special case. What an empty, incident-free Bilan should report still needs a look in the rest of Genre and in its callers.

The exit-code tests should pin down three things. An accepted lot beside a permanent refusal gives Permanent. Permanent plus Temporaire gives Temporaire. Configuration still beats Local and Temporaire. The "nothing tried" case goes. Alongside this, GenreOuverture moves out of the anonymous namespace and is declared in the header, probably so a POP3 session can classify its opening failures the same way.